When a book read is stopped partway, the "stopped" error is set only if the step that noticed the stop is one of the few that check for it in a certain way. A stop noticed elsewhere ends up with some other error, or with none at all. Every open that fails because of a stop should report that the read was stopped, whichever step saw it.

Today `stopRequested()` in ReaderBase does two jobs: it checks `m_stop` and, as a side effect, writes "The read of this book was stopped" into `m_lastError`. Readers call it between steps. But stops are also seen inside helpers that take `stopFlag()` directly, such as container parsing, outline reading, DOM parsing and file reads. When one of those gives up, the reader may return false without calling `stopRequested()`, and the message depends on who happened to look. I'll move the message into `guardedOpen`: if `parseOpen` returns false and `m_stop.isSet()`, set the stopped error there, and then drop `stopRequested()`.

That means every reader's call site becomes a plain `stopFlag().isSet()` check. It also lets the txt line source stop keeping its own `m_stopped` and ask the poll instead. A stop overrides whatever error a step wrote just before failing, which is what I want. A successful open with the flag set afterwards keeps its result. The bad_alloc path is separate and needs a look. A test should stop a read at a step that uses only a helper's flag, then check that the error is the stopped message.